Opening help for a dialog or for the contents has no shared, dependable path today. When the help viewer cannot be opened, the user should see the window that explains what is missing instead. Failures must never escape to the calling dialog, not even if that explanation itself fails. With no help installed, asking for help should quietly do nothing. Tests should pin all of this down.

The utilities header already holds small shared services, such as the Esc poll hook, that the shell installs at start. Help fits the same pattern. The shell provides two callbacks: one opens a topic, with an empty topic meaning the contents, and throws when the help cannot be shown. The other shows the window explaining what is missing. Callers then use a single entry point that takes a topic string. I keep the services in an anonymous-namespace global set by a setter, like gEscapePollHook, rather than having each dialog reach into the shell. Without an Open callback the entry point returns at once. If Open throws a std::exception, it calls ShowError, and it swallows any std::exception ShowError throws as well. That way no std::exception reaches the caller, which is usually a dialog's help button.

The test runs a table of cases with fake callbacks: help opens fine, the open fails, the open fails and the explanation fails too, and no services are installed. Each case calls the entry point with "Dialogs/Options.htm" and with an empty topic, and expects no throw. It checks that both topics reach Open in order when services are installed, and none when they are not. It also checks that the explanation is shown once per failed call, so twice per case. The fakes throw EInOutError. At the end the test resets the services to empty so later tests are not affected. I update the file comments on both the header and the test to mention help.